UIApplication has two ways to open a URL. One is openURLOptionsCompletionHandler, which takes an NSURL object. The other is openURLString, which takes text. The two overlap. The simulator and tests already pass plain text. Callers should have one entry point that takes the URL's text, records the request, and reports whether the address has a scheme.

Today openURLOptionsCompletionHandler takes a Ref<NSURL> together with options and a completion. The header forward-declares NSURL just for that parameter. Next to it sits openURLString, described as "the same for an address given as text (the simulator's and tests' form)". Both record an "openURL" effect and answer true for an address with a scheme and false otherwise. The completion runs on the next turn of the main run loop. Keeping two signatures for one behaviour invites drift between them. The NSURL form also drags in a type that the text-based callers have no use for. I'll make openURLOptionsCompletionHandler take a const std::string& and delete openURLString and the NSURL forward declaration. I'll also update the comment to say that what gets recorded is the URL's text.

Every caller of openURLString, and anything that builds an NSURL only to pass it here, has to switch to the string form. That probably includes the simulator and the tests, and they still need a look. The definition has to be updated to match the new signature. A test should check four things. An address with a scheme yields true, and one without a scheme yields false. The effect log records the exact text under "openURL". The completion fires only on the next run-loop turn, not synchronously.